When a table's folder or file name has non-ASCII characters, such as Cyrillic, creating a table does not detect that the file already exists, so the overwrite check is wrong. Paths held as UTF-8 text should be read the same way everywhere the project touches the file system.

In DbfTableCreator::CreateTable, the existence check passes the std::string from TargetDataSet->Path() straight to std::filesystem::exists. A std::filesystem::path built from a narrow string is decoded in the platform's native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. So a UTF-8 path with Cyrillic names a different file, exists returns false, and the AutoOverwrite / ConfirmOverwrite logic is skipped. The same implicit conversion appears in other places: remove, exists, ifstream/ofstream, and the stem/filename/replace_extension calls with .string().

Fixing this one call site alone would leave the others broken. I want a single helper in core/file_path.h: PathOf turns our UTF-8 text into a path, and TextOf turns a path back into UTF-8. Every file-system boundary goes through these helpers. The path string used for opening and in messages stays as it is. A test should create a table under a folder with a Cyrillic name and check that an existing file triggers the overwrite confirmation.